When the delivery service sends an offline bill to the back office, it updates the member card with its own hand-written statements rather than the member rule the till's own upload uses. If another till has already spent a stored-value card meanwhile, the bill still goes through, but the card quietly ends up with a negative balance and nobody is told. The sale did happen, so the bill must still be delivered. The delivery log should now say which card was overdrawn and by how much, next to the bill number, alongside the existing note about coupons that were no longer open.

Today SyncDeliverBill handles the member card with two inline updates on B_VIPCards. The first adds RealAmount to TotalAmount and the rounded Points to UsedCount. The second, only for CardType '储值卡', subtracts CardAmount3 from Amount. An unknown card matches no rows, so it is no error. Nothing looks at the balance afterwards. The only follow-up the function reports is the list of coupons that were not open, through the couponsNotOpen out-parameter. deliverOne turns that list into one log line with DeliveredWithCouponsNotOpenText.

Two things are wrong. The member arithmetic is a second copy of a rule the till upload already has. A second copy will drift, for example in how points are rounded or which card types are charged. And an overdraft is silent. A stored-value card spent on another till while this till was offline goes below zero with no trace in the log. Refusing the bill is not an option: the goods left the shop. So the right result is to deliver the bill and leave a note.

I will route the card through the shared MemberEffects code. I build a MemberEffect from InsiderCode, RealAmount, Points and CardAmount3 as Money values, and call PostMemberEffects with BalanceRule::AsSold, so the charge is applied exactly as sold, never clamped or refused. To keep "an unknown card is no error", I first ask CardBalance for the card and skip the effect when it comes back empty. That guard stands in for the old zero-row behaviour. I still need to check whether CardBalance also returns nothing for a known card that is not stored-value. If it does, TotalAmount and UsedCount would stop being updated for such cards, a change from today. Old code also rounded Points to 0 decimals itself, so I need to confirm PostMemberEffects does the same. After posting, and only when storedValue is above zero, I read the balance again. If it is below zero, I add OverdrawnCardText for the card and balance to a list of notes. Checking only when stored value was spent keeps a card that was already negative from being reported on every unrelated bill.

Rather than add a second out-parameter, I widen the existing one into followUps: a list of ready-to-log texts. The coupon note is prepended when any coupons were not open, then the overdraft note follows. Notes are only handed out after t.commit(), so a rolled-back bill reports nothing. A bill with no notes leaves followUps empty, as before. The header comment describing couponsNotOpen must be reworded to describe followUps, and the default nullptr stays.

In deliverOne, the local list becomes followUps, and each note gets its own logBill line. Each line carries the timestamp and ",BillNo:" suffix, so each note stays tied to its bill. The MemberEffects and Upload headers need including. Any other caller of SyncDeliverBill that passed couponsNotOpen needs a look, since the list now holds full sentences, not coupon numbers.

The test should read a stored-value card's server balance, put an unsent bill whose CardAmount3 exceeds it by 5, and run one tick. It should check that the bill is marked sent and the server Amount is exactly -5. There should be exactly one log line, containing "单据已上传，但会员卡<card>的余额已为负数：-5.00" and ending with ",BillNo:" plus the bill number. The existing effects test should still show an empty log for an ordinary bill.